The ONU optics tests are longer and looser than they need to be. The port-refresh test rebuilds the same device and record state on every case. It also brackets plain single-threaded reads and writes of the ONU record with lock and unlock calls. The switch test builds its own chipset and port set instead of using the shared chip fixture. It checks only return codes and error text, so a switch that reports success but changes nothing would pass. I want these tests shorter and easier to read, with the same coverage, and with the switch test confirming its effect on the device.

Today the `uni_status` helper in the `Optics` fixture takes the ONU lock, copies eight status bytes and unlocks. `PortRefreshByTypeChipAndPhy` does more work per case. Inside the loop it rewrites the device's UNI 1 and UNI 2 status and `phy_reg31`, then calls `detect()`. Under the lock it then sets the record's type, stores the chip id with `store_be16`, sets both `uni_path` entries and fills the learned MACs of UNI 1 and 2 with 0xEE. Only the PHY list, the chip id and the record type actually vary per case. The device status bytes and the 0x0010 `phy_reg31` are the same for every row, so I can set them once in a single `change` before the loop.

The refresh reads device state into the record, and `uni_status` reads the record. The device side therefore doesn't need resetting between cases. Setting `uni_path[0]` to 1024 and filling the stale learned MACs can also happen once up front. The closing assertions are about the final state anyway: UNI 1's learned slots and UNI 2's cleared first entry. Dropping the explicit `uni_path[1] = 0` relies on it already being zero after detection. I should confirm that rather than assume it.

The chip id should go through detection rather than be poked into the record afterwards. So the loop will call `detect(c.chip)`. I need to check that the fixture's `detect` takes a chip id and sets `chip_id` the way the old `store_be16` did. If it doesn't yet, that fixture change has to come with this one. The record type is still set per case after detection.

The locks around test-side record access are probably ceremony. The refresh call does its own locking, and nothing else should touch the record while the test body runs. Still, I want to confirm the in-process simulator has no thread of its own writing the record between steps. If it does, the locks must stay. The same reasoning covers `uni_status` and the final learned-MAC checks. Without the locks, `<atomic>` no longer serves any purpose here, so it can go.

For `OltsimOnuSwitches`, I'd rather reuse `OnuChip` through a type alias than copy the options/chipset/ports setup. The fixture already owns a port set holding `ONU_MAC`, and `device()` gives access to the device. Using the fixture lets the test check the one accepted `onu-reg31` case: `=2:0x18` should leave `uni[2].phy_reg31` at 0x18. The rejected `=3:0x18` row comes later and must not overwrite it, so the assertion also shows that a refused switch leaves the device alone.

I'll drop the `onu-phy "=2"` row as one more malformed-value case alongside the others. The header comment will name the kinds of bad argument instead. Part-number and PHY-detection tables get compacted, with their per-field notes moved into comments above them, and the case data stays the same. What the tests must pin down is unchanged: the per-type UNI status strings, the GPIO write counts per chip, the learned-MAC outcome, the PHY slot order, and now the device effect of a successful switch.